The contract for withdrawing an SRQ handler registration says the call waits for every running delivery except when it is called from a handler. That exception is too broad. A handler of one I/O that withdraws a registration on another I/O would get no wait, and then it could free state that a live delivery still uses. The documented guarantee should name only the cases where waiting cannot work.

Today the comment on IScpiIo::UninstallSrqHandler says that once the call returns, no delivery that could still call the entry is running. The one exception is a call made from a handler on the I/O library's thread, and in that case it waits for nothing. That is wider than it needs to be. Only two waits would block forever. One is a handler withdrawing its own registration on this same I/O: its own delivery is on the calling thread and cannot finish first. The other is a delivery of another I/O whose handler is itself waiting for the caller's delivery, which is a cycle. Every other delivery can and should be waited for. Otherwise the caller may free its instance while a delivery still runs.

So I am narrowing the documented exception to exactly those two cases. I am not dropping the handler-thread carve-out entirely, because that would promise a wait that deadlocks. The implementations probably need to change to match. They would track which delivery is running on which thread and detect a wait cycle across I/Os, and that still needs a look. Tests should cover three things. Self-withdrawal from a handler returns without deadlock. A handler of I/O A withdrawing from I/O B waits for B's running delivery. Two handlers that withdraw each other's registrations both return.